The checksum catalogue text and some refusal messages write the command-line option names ("--crc", "--be") as fixed literals. When an option's spelling changes, or when the text is shown to a front end that spells its options differently, these messages drift out of step with the options users actually type. Every message that names an option should use the option's real, current spelling.

Today `catalogue_text` builds its header with "--crc" written twice inside one string literal. It also appends " (the digest's byte order, whatever --be says)" for rows whose `fixed_order()` is true. The field refusal in `fields_of` likewise ends in a literal "--crc's". These strings are a second, hand-kept copy of names the option table already holds. Nothing keeps the copies in step, so a renamed option silently leaves stale help text behind. I want the spelling to come from the table's rows, so I'm adding a small `spelled(Option)` next to `option_name` that returns `row(option).spelling`. I'm not reusing `option_name` with a `Front` argument, because the catalogue is the command line's text and has no front at hand. Because the result is a `const char*`, each concatenation needs a `std::string` among its first two operands. That is why the fixed-order note wraps its first piece in `std::string(...)`, and why the header holds the spelling in the `std::string` local `crc`. I also reword the comments in `Plan` and `Selector` that name "--crc" and "--words", so the comments don't pin spellings either. A test should check that the catalogue header and the fixed-order note read exactly as before while the table spells these options "--crc" and "--be". It should check the field refusal the same way.